In terminal mode the whole list is rewritten after every event. When the player presses Help, or types an order that amounts to pressing it, the help appears and is then buried under a full reprint of an unchanged list. An event that only shows the help should leave the list unprinted. An event that does change the list, such as undoing back to where the help was, must still print it. Separately, the command-line options should also accept English names: --language alongside --idioma, and the help for --continuar and --transcripcion should mention --continue and --transcript.

Right now the terminal screen's methods only change state. BorrarLista clears lista_, AnadirLinea appends to it, and MostrarImagen stores the image in imagen_. Nothing records what a single event did. The code that drives the terminal has no way to tell "the player asked for help" apart from "the list changed", so it does the only thing it can and prints the whole list again. That reprint is the noise I want to get rid of.

I'll keep two flags per event. One is set when MostrarImagen receives Imagen::Ayuda. The other is set by both BorrarLista and AnadirLinea, since either one means the list was touched. A reset at the start of each event clears both, and a query answers "help was shown and the list wasn't touched". The code suggests two shortcuts, and both are worse. Checking imagen_ == Imagen::Ayuda after the event fails because imagen_ persists: a later event that never asked for help would still see it. Comparing the list's contents before and after is wasteful, and it also misses the case where an undo rebuilds the list with the same lines. After the help has been on screen, that list has to be written again even though nothing in it differs. Tracking the fact that a call happened is what captures this.

Edge cases follow from the flags. If help is shown and the list is also cleared or extended in the same event, the list gets written. An event that only touches the list also gets written. Help shown in one event must not suppress the reprint in the next, which is why the reset matters. While I'm in this header I'll include string_view and cstddef directly instead of relying on transitive includes. The loop that drives the terminal still needs a look: it has to call the reset before each line it processes and skip the reprint when the query says only the help was shown.

The option work is mostly in the language parsing. IdiomaDelPrograma has to accept --language both as a separate argument and as --language=X, the same way it handles --idioma. Its comment and the Opciones comments should mention the English names. Where --continue and --transcript are actually parsed probably still needs checking. Tests should pin down four things: help alone gives "only help"; help plus a list change, and a list change alone, do not; the state resets between events; and --language es and --language=en both select the language.